In the message grid, the filter row at the top has one editable box per column. Pressing Up, Down, Page Up or Page Down while typing in a filter box does grid things: focus jumps back to the grid, which ends the edit and applies a half-typed filter, or the rows behind the open box scroll. Also, after Escape closes a box, typing a character reopens it but wipes the existing filter text instead of adding to it. A filter box should behave like an ordinary text field: those keys do nothing, and typing continues the existing text.

Today the filter attribute in CTessarinGridTable gives row 0 a plain wxGridCellTextEditor. That editor's control passes keys it does not use on to the grid window. For a single-line text control, Up, Down and the page keys have no meaning, so they reach the grid. The grid treats them as cell navigation: it moves the keyboard to the grid, ends the edit and the filter gets applied, or it scrolls the rows under the open box. The other part of the problem is the plain editor's StartingKey. When a typed character opens the cell, the control opens with its text selected, so the character replaces the current filter.

I'll subclass wxGridCellTextEditor. In Create I bind wxEVT_KEY_DOWN on the control and skip the event for every key except the row-moving ones: Up, Down, PageUp and PageDown, plus their numpad forms. Not skipping those keys swallows them, and everything else still reaches the text control and its usual handling. I'll leave Home, End, Left and Right alone, because the text control uses them for the caret. In StartingKey I move the insertion point to the end before calling the base class, so the first character lands after the existing text. Clone has to return the new type, because the grid clones editors. I also need the wx/textctrl.h include to cast the control to wxTextCtrl.

I'd rather not intercept these keys in the grid's own key handler. The grid's Page and arrow handling is probably used for row navigation elsewhere, and guarding it with "is the filter row being edited" would spread the special case. Keeping the behaviour on the editor ties it to the box itself. One edge case: modifier combinations such as Ctrl+Down carry the same key code, so they are swallowed too, which is what I want.

A test should open a long folder, select a row, click the Subject filter box and type a word. It should then press Page Down, Page Up, Up, Down, Home, End and the Ctrl variants. After each key it checks that the editor is still shown, that the text is unchanged, and that the rows pictured on screen have not moved. It should also cover Escape followed by a typed character, which must continue the existing text rather than replace it.